Importing a collection that brings loan rows along has no way to check those rows by the rules lending already applies. A loan needs a name and a lending date, and neither a date due nor a return may come before the lending. The import should refuse bad loan rows with the same messages.

Today `lend` checks the loan inline before it touches the database. It refuses with DbError on an empty trimmed name, on an invalid lending date, and on a valid due date earlier than the lending. The importer is starting to check the rows of the extra tables line by line, loans among them, and it has to apply the same rules. Copying the three tests into the importer would let the two drift apart. So I pull them out into `problem(const Loan&)`, which returns the reason as text or an empty string. The importer gets a message it can attach to a line number. `lend` just refuses with whatever `problem` names.

An imported loan can already be back, so `problem` also rejects a valid return date before the lending. That is a fourth rule that `lend` never checked. For `lend` it probably changes nothing if the loans it is given carry no return date, but I should confirm that. The check on whether the CD is already out stays inside `lend`'s transaction, because it needs the database. I update the header comment to match.

Tests should pin down four things:
- each message for a blank or whitespace-only name, a missing lent date, due before lent, and returned before lent;
- an empty string when due or returned falls on the lending day itself;
- an empty string when due and returned are both unset;
- that `lend` still writes nothing when it refuses.